The shared frame check in the window tests assumes every skinned frame draws its title in bold white Tahoma. The evaluation window's title shows the chosen function's name, which may be Vietnamese, so it now uses the grapher's own screen font "Kurvexsans". The tests should state which title face each window is expected to use.

Today ExpectFrame checks the frame found by TkvForm::FindOn. It checks the style, a one-pixel border, no round corner, a menu bar height of 22, and a white bold title font whose name is hard-coded as "Tahoma". Both the data dialog and the evaluation window go through this helper. Once the evaluation window's title font becomes "Kurvexsans", so that TCVN3 bytes in a function's name show as Vietnamese letters, the hard-coded name makes that test fail. The data dialog keeps Tahoma.

I could give the evaluation window its own copy of the frame assertions, or check the face outside the helper. Instead I am adding a titleFace parameter ahead of caption, so one helper still covers all the shared checks. I will update the declaration and its comment in the header. The DataDialog test passes "Tahoma" and the EvalWindow test passes "Kurvexsans", with a note on why. Colour and bold stay fixed, so the tests still pin those down for both frames.